Saving many rows in one transaction is slow because every key drawn from a table-backed sequence writes the sequence row to the server again, although the transaction already holds that row locked. Within the transaction, draws should be counted in memory and the sequence stored once. Nothing may change for callers. Any statement that reads or writes the sequences table must see the current value, and the commit must store it. A rollback, a new transaction or closing the connection must discard it. Looking up row fields by name should also cost less.

Today `DrawFromTable`, when it runs inside someone else's transaction, reads and updates `SEQUENCES` on every draw. The later draws in that transaction repeat work whose result the database layer could work out itself, since the row stays locked until the transaction ends. Keeping the count in `TqelDatabase` alone is not enough: the deferred update has to go out before any other statement that might read or change `SEQUENCES`, and before the commit. Only the connection sees every statement, the commit, the rollback and the close. So I am giving `TqelDatabaseConnection` a general hook, `HoldChange(table, send)`, instead of teaching it about sequences.

`Execute` checks whether a statement names the held table. It caches that answer per statement text in `FNamesHeldTable`, because the same statements run for every row. If the statement names the table, `Execute` runs the held change first. `Commit` runs the held change before committing, and a failure there fails the commit while leaving the transaction open. `Rollback`, `StartTransaction` and `setActive(false)` drop the held change. `SendHeldChange` clears the hold before it calls the callback, so the update the callback issues does not trigger itself. `HoldsChange` lets the database check that its hold is still alive. `DrawHeld` also compares the transaction count and refuses when the transaction is lost. It keeps the same upper-bound check that the table update applies.

Tests should cover these cases:
- Several draws followed by a commit store the final value.
- A rollback or a reconnect leaves the stored value untouched.
- A select on `SEQUENCES` in the middle of a transaction sees the new value.
- A statement on another table does not send the update.
- Drawing from a different sequence sends the first one before holding the second.
- `NameIndex` still finds names whose case differs from how they were added, now after a quick exact-match pass.